The keep-alive benchmark that compares our HTTP layer with a plain libcurl loop gives a verdict that is too noisy to trust. Each road runs on its own at a different moment, and the best run of each is compared, so one road can catch a quiet stretch of the machine while the other catches a busy one. I want both roads measured side by side in one process, in paired rounds, with the spread of the ratio reported (minimum, median, maximum) and the pass/fail decision taken on the median, still against 1.3. Failed requests or extra TCP connections must still fail it.

Today the file registers two Google Benchmark cases, BM_Ours and BM_PlainCurl. Each builds its own LoopbackServer, its session or easy handle, and times whole iterations of 1,000 sequential JSON GETs. runBestOfRepetitions repeats them, in random interleaving, and keeps the best run of each. main then divides the best plain requests per second by the best of ours and checks the result against 1.3, plus one connection per run and no failures. The trouble is that the two best values come from different moments. A ratio made from two unrelated minima carries the noise of both, and a single lucky run of either road moves the verdict. There is also no picture of how far the ratio wanders.

I want paired measurement: in each round both roads run a batch back to back, and the ratio of that round is ours' seconds over plain's seconds. Whatever the machine is doing then hits both sides about equally. To keep order effects out, ours goes first in even rounds and plain goes first in odd ones. The decision is then taken on the median of the per-round ratios, which a few disturbed rounds cannot drag around. I print min, median and max on one line, "ratio http_keepalive: ...", together with the goal. The same shape is probably being used for the firmware download and pipeline benchmarks, so the line should look alike across them. I also print total requests per second and the ratio over the whole run, for context. Google Benchmark's repetition machinery does not fit this pairing, so this file leaves it and the BenchmarkRuns support and times batches with steady_clock directly.

To pair rounds, each road has to persist across them. An Ours class owns its server, a SessionManager with cookie storage off, and the URL. A PlainCurl class owns its server, the easy handle, the header list and the body buffer, and frees them in its destructor. Copying is deleted so the handle cannot be freed twice. Each road gets a server of its own, so connection counts stay separate. I turn recording off on both servers, since over many batches a server that keeps every request would probably grow and cost time. One warm-up batch per road runs first, so connection setup, handle state and allocator pools are not timed. Batches shrink to 500 requests so more rounds fit in the same wall time. The round count comes from the first argument (at least 1, defaulting to 30), and the header says to pin the process to two cores.

For edge cases: the median has to handle an even count by averaging the two middle values. The succeeded flag is shared by every batch, warm-up included, so any failure anywhere fails the program, and I print a short note saying so. Because the servers live for the whole process, connections() must be exactly 1 across all rounds, including warm-up. That is a stricter and more meaningful keep-alive check than one connection per run.

Elsewhere, the build target probably no longer needs the benchmark library for this file, and that needs a look. Any script that read the old "time ratio" lines needs updating to the new line as well.

To check it, a run should exit zero with a median at or under 1.3 and one connection per road. Forcing a failed request or a second connection should make it exit non-zero.